The startup dialogs each build their own design-time fonts. The About window has a private MS Sans Serif helper. The Welcome and Backup windows each keep their own copy of a bold "System" 9.75pt font, and the Welcome heading is put together by hand. The copies can drift apart, and the windows already differ in detail. All these windows should get their fonts from one shared place. The wanted look stays the same: same faces, sizes, weights and italics.

Right now AboutWindow.cpp has an anonymous-namespace helper, sansSerif(points, bold, italic = false). It creates a QFont for "MS Sans Serif", sets the SansSerif style hint, sets the point size with setPointSizeF, and applies bold and italic. lblTitle uses it at 24 bold, lblVersion at 13.5 regular, and Label1 at 13.5 bold italic. WelcomeWindow and BackupWindow each repeat a systemBold() helper ("System", 9.75pt, bold). WelcomeWindow also builds its Label2 heading inline with setPointSize(24), bold and italic. This is the same idea written out three ways. I'm moving it into a shared platform/DesignFonts header with fonts::msSansSerif and fonts::systemBold, matching how the other platform helpers such as Units and FitText are included. Each window keeps its own inline font setup only for what is truly local.

In this file, the signature keeps bold as a required argument and italic as an optional one defaulting to false. That way the three call sites become plain renames with the same arguments, 24/true, 13.5/false and 13.5/true/true. The shared version has to use setPointSizeF, because 13.5 would be cut off by the integer setPointSize that the Welcome heading uses today. For that heading, 24 is a whole number, so nothing changes. It also has to keep the SansSerif style hint, so that systems without MS Sans Serif still fall back to a sans face. A test should check that each label's font family, pointSizeF, bold and italic match what they were before. It should pay particular attention to the fractional 13.5 and to the italic default when the argument is left out.